On Windows, the single-instance lock misbehaves when its name or directory contains non-ASCII characters, such as Polish letters. The lock file ends up at a mangled path, and the error message shows garbled text. Names should be treated as UTF-8 so the lock file and its error text stay correct.

Today the Windows TryAcquire builds the lock path by appending the std::string `name + ".lock"` to the directory. On Windows, std::filesystem::path converts a narrow string through the active code page, not UTF-8, so a UTF-8 name with diacritics is mis-decoded. The failure message has the same problem in reverse: it uses `file.string()`, which converts back through the code page and can throw or produce mojibake inside a message that is itself UTF-8 Polish. I route both directions through the shared UTF-8 conversion helpers, PathFromUtf8 and Utf8FromPath, as the export writer, SQLite opener and FTP delivery code do. I don't use u8path or ad-hoc wide conversion here because that would diverge from them.

The mutex creation above probably also takes the name and may need a look for the same encoding issue. The POSIX guard's error message still uses `file.string()`. That is fine there, since narrow paths are already UTF-8 on POSIX. A test should acquire a guard whose name contains Polish characters, check that the lock file exists under exactly that name, and check that a second acquire returns null.